In date and stamp conditions, an operand whose text gives no date (such as "xyz") currently breaks the whole expression. Nothing is kept when it comes first ("xyz|240105"), and everything after it is lost when it comes later ("240105|xyz|240107" keeps only "240105"). A range half that gives no date behaves the same way: "xyz_240107" reads nothing.

Such an operand should be deleted on its own, together with its comparison operator and the boolean operator that joined it, so the operands around it keep their meaning. The corrected text should show exactly what still counts.

Today ReadAtom reads an optional comparison and then tries ReadAbsent and then ReadOperands. ReadOperands gets the first operand with ReadOperand, which takes the operand text and resolves it. When the text is empty or gives no date, ReadOperand returns nothing and ReadOperands returns false. If a comparison was read, that failure turns into a test for the absent item. Otherwise ReadAtom returns false, and the parser stops there and drops the rest. A range is handled the same way. If the second half fails to resolve, the position stays after the first half, so "_xyz" is left over and the grammar stops on it. If the first half fails, the whole range fails, even when "240107" after the "_" is fine.

The root cause is that ReadOperand mixes up two questions: whether operand text stands here, and whether it gives a date. The parser only learns "no atom". It cannot tell junk that should end the expression from a real operand that means nothing and should simply go away. The boolean parser is gaining a DropOperand hook on AtomReader for this. It is called where an operand should stand and none was read. It advances past an operand the language deletes and lets the operator that joined it go too. I need to implement that hook here.

I could make ReadAtom consume the meaningless operand and report success while writing nothing. But then the parser would keep the joining operator and write "240105||240107", with no test built for that side. The hook keeps that decision in the grammar, where the operator's fate is known. So I split scanning from resolving. A ScanRange helper looks at "operand" or "operand _ operand" from a position without moving it. It reports whether operand text is present, the interval built from the halves that give a date, the text to write back, and where the consumed text ends. ReadAtom uses the interval when there is one. DropOperand skips a comparison, scans, and consumes the text when something is present. ReadOperand becomes a pure function of one operand's text.

The edge cases need care. If only the first half gives a date, the interval is the first operand's, and the end takes in "_xyz", so "240101_xyz" becomes "240101". If only the second half gives a date, the interval and written text are the second operand's, so "xyz_240107" becomes "240107". If neither half gives a date, present is true but there is no interval, and DropOperand removes the whole range. If nothing follows the "_", the end stays before the "_", as it does now, and the grammar stops there. The absent-item rule narrows as well. A comparison turns into the missing test only when no operand text stands after it at all. "<xyz" is no longer an absent test; it is dropped with its comparison. That is what "240105|<xyz|>240107" → "240105|>240107" expects.

ReadAtom must leave *pos and out untouched on the false path when operand text is present. Otherwise DropOperand cannot re-scan from the same spot. ScanRange works on a copy of the position, and out only receives the comparison, which the false path should still clear. I need to confirm the existing tail of ReadAtom restores out in that case. I should also check that the parser's use of kDropped covers a leading operand, which takes the operator after it, and "¬" folding.

Tests should pin down several cases. A leading, middle and trailing meaningless operand each go with their operator. Grouped cases like "(xyz|abc)|240105" and "24&(xyz|2401)" should work. Complement cases like "xyz¬240105" should become "¬240105". Both range halves should be covered, for card ids and for stamps. Texts made only of meaningless operands, such as "xyz", "(xyz)" and "xyz|", must still fail and give empty corrected text. Each case should also check that the built condition matches and rejects the expected values.